When the program is killed, or told to end by an interrupt, a closed terminal or the session ending, what it started keeps running, and its song can go on playing with nothing to stop it. Ending from outside should behave like the exit button, and the next start should clean up what a killed run left behind.

This file is the fake platform used by tests. It records the platform calls in order in `calls` ("start", "find", "close <id>", "end process <pid>", "message", "end"). It also has a `windowManager` flag and an `ended` flag. The platform interface is gaining two pure virtuals: `whenAskedToEnd`, which takes a handler the event loop runs when the system asks the program to end, and `endLeftBehind`, which ends only the very processes an earlier run on this display left going. `main` calls `endLeftBehind` right after checking the program folder. It registers a handler that calls `window.Rematar_Click()`, so an outside request goes the same way as the exit button. Because the interface changes, the fake stops compiling until it overrides both.

In the fake, I keep the registered handler in a public `askedToEnd` so a test can fire it and act as the system asking. I log `endLeftBehind` as "end left behind" in `calls`, so ordering stays checkable. A test can then pin down that an outside request runs the exit path. It can also check that cleanup is recorded before anything is started. What the real backend does, such as a second request ending at once or leaving alone processes whose numbers were reused, needs its own checks there.